The configuration dialog, the new-server wizard and the translation list each carry their own copy of the same small routines. Turning a file error into a message (the error, plus its detail on a second line when there is one) is written out several times, and so is catching a failed configuration load in a dialog constructor. Moving the current record up or down is coded twice, with slightly different guards. Two test headers also define their own temporary-home helper. The copies are starting to drift apart. Each behaviour should live in one place, and users should see no change.

Today the configuration dialog has a file-local `errorText` that joins `what()` and, when it is non-empty, `detail()` with a newline. The wizard writes the same join inline, both in its constructor and in `finish()`. Both constructors wrap the configuration open in the same try/catch. An `EFileError` becomes the message with its detail, any other `std::exception` gives only `what()`, and the result lands in `m_loadError`. I want a shared `ErrorText` for the formatting. I also want a small `FailureOf` that runs a callable and returns the message, so each constructor is one assignment. Both can go in a shared gui/ui header that both dialogs include. That is better than promoting the dialog's anonymous-namespace function, because the wizard lives in another file. `FailureOf` has to keep the same split: detail for file errors, bare `what()` for other exceptions.

Record moving is the other duplicate. `moveConfiguration` in the dialog and `DBTranslationList::moveRecord` both compute from and to, call `Exchange` on `DBData()`, and then call `SetRecNo(to)`. The guards differ. The dialog checks `from < 0` but never checks that `DBData()` exists. The list checks the data source, `DBData()` and `HasRecord()`, but not `from`. The operation belongs on `TnkDBSource`, which owns the data and the record position. A `MoveCurrent(step)` method there can check everything in one place: missing `m_data`, `from < 0`, `to < 0`, and `to >= RecordCount()`. It returns false when it does nothing. The list still checks for a data source and `HasRecord()` before calling it. The dialog just calls it on `ConfigSource`.

The behaviour change is small and only adds safety. The dialog's move now also refuses when there is no data table, where before it would have dereferenced it. The list now also refuses a negative current index. Error messages keep the same text, so anything matching on them should still pass. The `EStreamError` branch in the translation-table loader keeps its own wording, since that message is a different one.

In the tests, two headers each define a `TempHome`. In one, `path()` returns the configuration file path. In the other, `path()` returns a `QString` inside the temp folder and `cfg()` returns the config path. I'll move a single version into a support header. It probably follows the second shape, with `cfg()` for the file path, so callers that used `path()` to mean the config file, such as the main-window close tests, switch to `cfg()`. I still need to check every other user of either helper.

Tests should cover `MoveCurrent` at both ends of a table, with no current record, and with a step that overshoots; each refusal should return false and leave the order and position untouched. A successful move should swap the records and follow the moved one. `ErrorText` needs one case with detail and one without. `FailureOf` should give an empty string on success, the detail-bearing text for a file error, and bare `what()` for other exceptions.